When a stack is captured through a signal handler on x86-64 Linux, the frame that the signal interrupted is shown on the wrong line, and sometimes in the wrong function. Every frame is resolved as if it followed a call, one byte before its address. The interrupted frame did not get there through a call, so stepping back lands on the previous instruction, which may belong to another line or function. Both the text and the per-frame records should resolve that frame at its own address.

Right now frame_text and describe_pooled_frame_records pass each stack.frame(i) straight to the lookup: lines_of_frame, frame_lines_final, fields_of_frame. Underneath, call_address subtracts one from every return address. That is correct for a frame that called something. It is wrong for the frame a signal interrupted, because its address is the interrupted instruction, so pc - 1 can fall in the preceding instruction's line or function. The signal trampoline's own frame does not follow a call either.

The fix is to key frames so that a key can ask to be looked up "at its address". I tag the top byte, which no canonical x86-64 code address has, so the two kinds of frame stay distinct in the caches. That way the trampoline does not need to be found again for every stack. Trampolines are found when a frame's lines are first resolved, by reading the code through process_vm_readv so that an unmapped address just yields false. The next frame is then keyed with CallStack::frame_key(return_address, after_signal_trampoline).

In both loops I carry the after_signal_trampoline flag from the innermost frame outward. The flag must be set only after the current frame has been looked up, because that look-up is what discovers the trampoline. This is why describe_pooled_frame_records copies fields_of_frame into a local vector before testing is_signal_trampoline_frame. The utf8_frame_lines cache in frame_text is keyed by the tagged key, so plain and interrupted entries cannot collide. A test, probably through the DebugHelp override, should pin several things down:
- the frame after a reported trampoline resolves at its exact address in both the text and the records;
- ordinary frames still use pc - 1;
- nothing changes when no trampoline is ever found.